The GUI and test sources are formatted by hand, and it shows. Include blocks are in no particular order (the `gui/...` headers sit before the `core/...` ones, and `frame.h` comes before `app_base.h`). Template declarations are sometimes on one line. Some lambdas in the debug dialog's menu setup run far past the usual line width. Trailing comments use one or two spaces depending on the author. I want the code brought into one consistent, mechanically reproducible style, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

Today the debug console dialog, its header and several sibling dialogs each order their project includes differently. In the debug dialog, the three `gui/...` headers come first, with `frame.h` ahead of `app_base.h`, and the `core/...` headers follow. `RunDeviceOperation` and `RunFileOperation` are written as `template <class Op> void ...` on a single line, both in the class and in their out-of-line definitions. In `BuildMenu`, entries such as the format command, the settings-file transfer and the save-to-file command have lines nested two lambdas deep that far exceed the width the rest of the code keeps to. Other files mix two-space and one-space gaps before trailing comments. The firmware dialog's `OnCancel` puts `break;` on its own line even where a case has nothing else.

None of this is a bug. Each file simply reflects whoever last touched it, so any editor or tool that reformats on save produces unrelated churn. I want a single rule set applied everywhere rather than patching the debug dialog by eye. The rule set should sort includes within a block, put `template <...>` on its own line, use one space before trailing comments, wrap at a fixed column, and keep short case bodies on the label line. Hand-fixing just the long lines would fix the symptom I notice first but leave the next edit to reintroduce drift. Running the project's formatter over the touched GUI sources, headers and the settings-file test is cheaper and can be repeated.

The one edit that is more than whitespace is include reordering. Within the debug dialog, the serial-number edit dialog, the mail-test dialog, the firmware dialog and the setup-page header, `app_base.h` now lands before `frame.h`, and the `core/...` headers move ahead of the `gui/...` ones. If any of these headers silently relied on another being included first, the build breaks. I need to check that `app_base.h`, `frame.h`, `dialog.h` and the core headers each compile on their own. The same applies to the test support headers, where `files.h` moves before `small_memory.h`.

The wrapping choices need a look too. Several lines carry Japanese string literals. Where the formatter breaks `add(files, ID_LOAD_FILE, ...)` or the log-decoding entry, I check that the result still reads sensibly and that every lambda capture and body is unchanged. In particular, the `[this]` outer lambda still wraps the capture-less inner lambda passed to `RunDeviceOperation` or `RunFileOperation`. The same care applies to the queued `QMetaObject::invokeMethod` call in the mail-test dialog, the nested ternary in the settings-file test that picks the expected value per item index, and the local `Case` struct that is now spread over several lines.

Beyond the debug dialog, the same pass covers the other files that share the problems. These are its header, whose member comments next to `m_entries` and `m_bToldNotConnected` change spacing, the app base class's member comments, the setup-page control ID enum, the firmware dialog's switch, and the settings-file-ops test. Any other source the formatter would touch probably belongs in the same sweep, so the tree ends up uniformly formatted rather than half-converted.

For verification there is no new behaviour to test. The existing tests, including the settings-file save, load and permission cases, must build and pass unchanged. The real check is that the whole project compiles with the reordered includes, and that running the formatter a second time leaves every file untouched. That pins down that the result is the formatter's stable output and not a one-off.